There is no way to burn a plain data disc in a chosen file system (ISO 9660, Joliet, UDF or HFS+), and no way to burn an MP3 CD from files and folders. Hosts need both, alongside the existing audio CD and video DVD burns.

The class can already burn audio CDs and video DVDs. I am declaring two more entry points. The data disc takes the paths, an optional disc name that defaults to "Data Disc", and an int32 kind: 0 is ISO 9660, 1 Joliet, 2 UDF, 3 HFS+. Any other value burns nothing rather than guessing, which I document in the header. That type needs <cstdint>. I plan to derive the file-system mask by shifting 1 by the kind. That probably depends on the mask bits sitting in this order, so I still need to check it.

The MP3 CD follows the audio CD flow through VXAdd, which builds one Joliet-only track named by the title. After the setup panel closes, the host's verify choice overrides whatever the panel left. Tests should read back each image and check:
- the paths it holds;
- the volume id;
- that no Joliet tree is present for the ISO choice;
- the "Burn Data Disc" progress text;
- that exactly one success notice is posted.